Dates in the health annex 2a lists currently follow the machine's locale short format. The same date therefore prints differently from one computer to another, and differently from the entry grid and the date boxes, which use dd.MM.yyyy. A hire date of 10 January 2010 should read 10.01.2010 on every machine, wherever the app shows a date. Missing dates should still print as blank. The reports need to be consistent and predictable regardless of regional settings.

In this file a local helper, textData, formats a QDate with QLocale().toString in ShortFormat, or returns an empty string when the date is invalid. AfisAnexa2a uses it for column 4 of the query, and LoadAnexa2a uses it for the ang field read from the table. The reports module carries an identical TextData, while the entry grid has its own dateText built on EntryGrid::DateFormat. That leaves three copies and two formats. The locale one is the inconsistent one, because its output depends on the host.

I'd rather not just swap in a literal format string here. I'm putting one shared helper in the ui platform layer: ui::dateText together with a ui::DateFormat constant. Then the grid, the reworked NullableDateEdit and the reports all write a date the same way. Both annex loaders call ui::dateText and take the header from platform/ui/DateText.h. This file no longer needs QLocale, so its include goes. The invalid-date case must still produce an empty cell; probably every caller relies on that blank. The duplicate in reports and the grid's local copy get removed in the same sweep, so whoever else called them still needs a look. The export test for annex 2a currently builds its expectations through QLocale, which proves nothing about the format. It should compare against literal strings such as 10.01.2010, 01.02.2010 and 28.02.2010, so the fixed format is actually pinned down.